Loading a firmware file from disk currently reads the whole file into memory before parsing, so a user's file (anything up to the size limit) sits in memory in full. I want a file to be read once in bounded stretches and never held whole, while loading exactly as before: the same result, the same fault and line number on errors, and the same image bytes as loading the same text from memory.

Today the loader keeps the source in a `text_` vector. For a file, `ReadWholeFile` opens it with `fopen`, sizes the buffer from `std::filesystem::file_size` (or grows it in 64 KiB chunks when the size is unknown), reads everything and fails with EFBIG once more than `kMaxSourceBytes` arrive. After that, parsing walks `cursor_` over the full text. That is simple, but a file of up to 64 MiB is held whole just to be read front to back once.

I'll read the file through a window of a quarter MiB that moves on as the cursor advances. Before a record is parsed, enough text must be ahead that any data record can be read in one piece. `SkipSeparators` and `SkipToNextRecordLetter` also have to refill as they go, so both can now fail when the file cannot be read. The embedded firmware stays a single window, since it is already in memory. The size limit then has to be enforced against bytes read so far rather than the whole buffer. Memory-mapping the file would also avoid the copy, but it brings platform-specific handling. A window keeps the parser's byte-span view unchanged.

The risk lies at window edges. A record, the header, or a long run of line ends or spaces can straddle a refill, and line counting must carry across it. The test should put each existing load case after a header, newline run and space run that are each longer than the window, plus many records of varying length so edges fall at many offsets. For each case it then compares the return value, `LastError().fault`, `LastError().line` and the whole image against a load of the same text from memory.